The end-to-end test for a reader that quits early sets up its own pipe, sets it non-blocking, counts bytes and closes the ends inline. That is fiddly and hard to reuse in other tests. We want a small shared test helper that plays `| head` for a program's standard output, so these tests stay short and consistent.

Today the PickProgram test that expects the run to end by SIGPIPE calls pipe2 with O_CLOEXEC and makes the read end O_NONBLOCK. In its running callback it reads one 4096-byte chunk at a time until 100 bytes have come. The act closes the read end, and afterwards the test closes the write end by hand. All of this sits inside one test, along with the fcntl include. I want it in the helper header next to run_and_act, as a non-copyable class that owns both descriptors. It gives write_end() for ActStreams::out. has_read(bytes) reads what is available without blocking, stopping once at least that many bytes have come, and reports whether they have. quit() closes the read end.

The destructor calls quit and closes the write end, so no early return can leak a descriptor. Copying is deleted because a copy would close the same descriptors twice. quit has to be idempotent and set read_end_ to -1, and has_read must stop reading once quit has run. The test then shrinks to a few lines and drops its fcntl include. It should still pin down exit status 128 + SIGPIPE, an empty stderr, and no leftover files.